The SMTP server carries its own copy of the listening and accepting code, which the web and MWTP servers also need. When the SMTP port cannot be bound, it logs a separate line for each address family and does not say which program holds the port. It also complains about IPv6 on machines that have no IPv6 at all. I want the SMTP server to listen, accept, report bind failures and shut down the same way the other servers do. Its connection behaviour must stay the same: priorities, TCP_NODELAY, the per-session TLS context reference, session counting and a clean stop.

Today each SMTP port gets one `Listen` call per family, so four in all when TLS is configured. Each call uses `TcpListen`, logs "SMTP server error: unable to bind to port %d (ipv4|ipv6)" when the bind fails, and pushes a `std::thread` running `AcceptThread`. That loop lowers its own priority to nice 5 and polls the listener together with `g_stop->Fd()`. It accepts with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets TCP_NODELAY, takes an `SSL_CTX_up_ref` on `g_tls`, bumps `g_sessions` and detaches a session thread. If that thread cannot be created, it undoes the count, the reference and the socket. All of this is a near copy of what MWTP has, and the shared listener core now takes over that job.

I am moving the SMTP server onto that core rather than patching its own error messages. The core already gives what I want: one bind error line per port, naming the holder when it can be found. Both families share one retry window, and a family the machine lacks is skipped quietly. Fixing the messages locally would leave a third accept loop to drift from the other two.

The SMTP side then reduces to a static `NetService` table plus a few hooks. The name stays "SMTP server error", accept priority stays 5, and noDelay is 1, which matches what the old loop did by hand. `Active` reads `g_running`, `Stop` returns `g_stop`, and `&g_sessions` is the counter. There is no cap and no refuse hook, because SMTP never had one. There is no context copy either, since the TLS context is captured per connection and not per listener. The old thread arguments (socket, TLS flag, context) become a heap start record. `NewSession` builds it and takes the TLS reference at that point, exactly as before. `SmtpdSessionThread` unpacks and deletes it first thing. `DropSession` frees the reference and the record when the core cannot start the thread. The session body stays as it is: it still resets its priority to 0 and still does the `g_sessions.fetch_sub` at the end. Because the service hands over the counter, the core probably does the matching increment. I still need to check that it counts in before starting the thread and counts out again on a drop. Otherwise `g_sessions` would leak or go negative.

The accept thread body has to be a function of the service, so `SmtpdAcceptThread` only forwards to `NetAcceptLoop`. `g_acceptThreads` now holds `ThreadHandle*`, and `EndListening` ends each thread through `NetAcceptThreadEnd` instead of `join`. It still raises the stop first and frees `g_tls` afterwards, which is fine because every live session holds its own reference. `SmtpdListen` collects the two handles the core returns, skipping the NULL ones.

In `SmtpdStart`, the four calls become two with both families, one per port. Each call returns 1 when at least one family listens. The old sums could reach 2, but they were only tested for zero in `!plain && !secured`, so the "can't open port(s)" path behaves the same.

Tests should pin down several things. Holding the SMTP port in another process should give one error line that names that process, and the server should still start if the TLS port binds. On a host without IPv6 there should be no IPv6 error. Connections over both families should get TCP_NODELAY and a working STARTTLS or implicit TLS. Stopping while sessions run should return promptly, with `g_sessions` back at zero once they finish. Finally, a failed thread start should release the TLS reference and close the socket.